A flaky EPROM read can only be checked one read at a time today. I want to pass several reads of the same chip for a lane (repeating --upper or --lower), have them voted on bit by bit, and be told which bytes the reads disagree on. In the JSON report, each lane read more than once should say how many reads there were, how many bytes were unstable, the first such image offset, and which bits wavered. That tells a user whether to trust the chip or read it again. A single read should report exactly as before.

Right now lane_json builds the lane's JSON object in one brace-initialised return: file, differing and missing bytes, first and last offsets, bits cleared and set, records, records_more, the bytes behind the image and the cause. There is no place in it for voting data. The lane_report struct is getting reads, unstable_bytes, unstable_first (an image offset, or no_offset) and unstable_bits, and the diagnosis fills them in from the merged input's read_votes. So the JSON has to show them too. I am building the object into a local, adding the four keys only when lane.reads is greater than 1, and then returning it. This keeps the single-read output key for key as it is now, so existing consumers and tests are not disturbed. Always emitting reads: 1 with zeros would be noisier and would change every report.

unstable_first goes through offset_or_null, just as first and last do. The test should check reads, differing_bytes, unstable_bytes, unstable_first and unstable_bits for three cases: a 2-of-3 vote that agrees with the image, one that disagrees, and a two-read tie. It should also check that a single read has no "reads" key.